Edits to a scene do not reliably mark the document as changed. Adding, removing or reshaping objects, renaming materials, or changing game records can leave the document looking unchanged, so closing or opening another file may skip the "Save changes" prompt and lose work. Every edit to what a save writes (actors, models, materials, pixelmap names, game records, the character body) should mark the document changed. Selecting, moving cameras, toggling the grid, adding lights, or reloading textures should not, and clearing the document should leave it unchanged.

Today UpdateAllViews only broadcasts a hint to every registered view except the sender. Whether the document counts as changed depends on each editing path setting the modified flag itself, and DeleteContents writes m_modified directly. Many edits already announce themselves to the views through a hint, but each flag update is a separate step at the call site. That step is probably missing in places, and each new edit is another chance to forget it. The one spot every edit that tells the views about itself already passes through is the broadcast, so that is where the counting belongs.

I'll sort hint codes by scope in a constexpr switch next to the Hint enum. The switch lists the view-only codes and makes everything else content. That default matters: a code added later prompts for a save rather than silently losing work. View-only means selections, current items, cameras, pick mode and tolerance, the grid, palettes, backgrounds, lights, and the find-hook items and material-tree rebuild. Palettes, backgrounds and lights are view-only because a set's files don't hold them. Redraw stays content. The character body counts as content because its bones and parts hang below the object's actor and end up in the models file. UpdateAllViews marks content hints and then broadcasts. A separate RefreshViews broadcasts without marking, for view-only redraws and for DeleteContents, which must leave a fresh document unchanged. SetModifiedFlag becomes a method that tells an optional listener only when the state actually flips. The header comments swap raw numbers like 132 and 310 for Hint names.

The test should pin down several things. Every code falls in exactly one of two disjoint lists, and each list agrees with ScopeOfHint. RefreshViews never marks the document. UpdateAllViews marks it only for content hints. The listener hears 1 and then 0 across repeated marks. Finally, through real document calls, AddActorObject and DeleteObjectOfActor mark the document, while SelectActor, ToggleGrid and CreateLight do not.